Whirlpane has no Crop editor yet. Asking for Crop ends in the alert "The “Crop” editor is not available." Users want to open a picture in a Crop editor, choose a free or fixed aspect ratio, set the size in whole pixels, and save the result beside the original.

Right now the delegate test that checks the "not available" alert uses Crop as its example of an editor that does not exist yet. The Frame action table also maps "Crop" to an empty window id. I am adding WPCropController with its canvas, so Crop should open "editor.crop.window" and stop hitting that alert. The delegate test still needs some editor that is really missing, so it keeps checking the path for unknown tools. I switch it to "Sharpen". Dropping the test would lose coverage of that path, so it keeps its shape and only the editor's name changes, in the launch options and in the message.

Tests for the new editor should pin down a few things. cropPresetRatio must give nothing for index 0 and for indices past 5. croppedFormat must fall back to "png" when an extension is unknown or the engine cannot write it. The pixel fields must accept only whole numbers of at least 1.